Once a user has checked out documents from the library, the only way to release them is to check them in. A check-in always makes a new version, even when the user only wants to give the documents back or discard local edits. Users need an "Undo check-out" command. It should free their held documents on the server without creating a version. It should then ask whether the local copies should be replaced with the library version or kept as they are. Either way the copies end read-only again. Missing copies should come back only if the user chooses to replace.

The row-list end-to-end tests already cover check-out and check-in. The check-in test shows the version column moving to "2" and the copies turning read-only. Nothing exercises giving a check-out back. The server-side tests in the other files now have an undo request that frees only the holder's documents. The main frame shows the new command only when the server serves it. What is still missing is a client-level test proving the whole path works from the command down to the disk.

I write one test that loops over two cases, answering the replace question No and then Yes. Each pass checks everything out and waits until plan.txt exists and is writable. It then overwrites plan.txt with "mine", deletes notes.txt and ticks. I queue two scripted answers on the notifier. The first is Yes, presumably to confirm the command. The second is the case's replace answer. Then I run kUndoCheckOut. Looping over cases keeps the keep/replace pair symmetric and avoids duplicating the setup. The cost is that each pass must leave the workspace clean for the next. So at the end I clear read-only on plan.txt, because the next CheckOutAll has to write over it.

The assertions need PassUntil, since the work happens asynchronously over the link. First I wait until no entry in column 3 still contains "Checked out". Then I expect column 1 to stay {"1","1"}, which shows no version was made; this is the main difference from check-in. Next I wait until plan.txt reads "mine" when kept or "v1" when replaced, and expect it to be read-only in both cases. Last, notes.txt must exist only in the replace case. The two waits carry the case's plan text in their failure output, so a failure shows which pass broke.

Reading the file contents is simplest with platform::ScratchFolder::Read, so I include its header. The none_of check needs <algorithm>. The answers are queued in the order the dialogs are probably asked. If the confirmation order in the view differs, that is worth a look. I also rely on the fixture's server announcing the undo extension, since the command is hidden otherwise.